When the gbak backup/restore pair fails, the error is logged several times, and each entry repeats everything said before it. A leftover output file is also logged as "Создан файл базы данных" although the step failed. The failure should be reported once, with all its causes, and a failed pair should never be logged as having made a database.

Today `MakeBackup` loops over the backup and restore logs, and then over the two gbak exit statuses. For every cause it appends a fresh "Ошибка создания файла базы данных" head to `cMsg` and calls `LogError(cMsg)`. With two or three causes, the log gets growing copies of the same text, and the step's summary repeats the head. After that, any existing `fresh` file is logged as created, even when `result` is already false. When the file is missing, `cMsg` is overwritten, so the gbak causes are lost from the step text. I collect the causes into one string and emit a single head with all of them, once, to both the log and `cMsg`. The "not created" message is appended rather than replacing what came before. The "Создан" info line and the writeback run only when the file exists and `result` still holds.

The parametrized failure test should count the "Error: TDBConvertor.MakeBackup: " log entries that carry the head for the `_fix` sibling. That count should be exactly one when the gbak step is the one that fails, and zero otherwise. The test should also check that the head appears at most once in the summary and that no "Создан файл базы данных" info line is logged. The termination-signal test should assert the same absence of that info line.